The page's store plugin can write any plain file name in the application data folder. That includes the app's own core files, such as the active-account record and the operation lock, and names without a .json ending. Stored values have no size limit. Atomic writes also ignore a failed folder sync, so a write reported as done may not survive a crash. The store should serve only the page's own .json files, refuse oversized values with a clear "File too large" error, and report a failed folder sync instead of passing over it.

Today `StoreService::open` checks only `is_bare_file_name`, so any name without separators, dot-paths or NULs passes. The page can then `set` a key into a file such as `codex-active-account` and replace it with pretty-printed JSON. `set` copies the store, adds the value and writes it through `write_file_atomically`, whatever the value's size. That function renames the temp file over the target, then opens the parent folder and calls `fsync`, but it drops both an open failure and an fsync failure. The caller then gets success even though the rename may be lost on a crash.

For names I add a check on the service that requires a bare name ending in ".json" that is longer than the suffix alone, and is not one of the core names. The core names come in through the constructor rather than being hard-coded, because the app owns that list. So the window code and the tests pass `core_file_names()`, and the router test can pass a short list. Checking only that the name differs from the core names would still accept names like `webview` or `customer-session`, so the suffix rule matters too.

For size, `set` measures `write_json(value)` against `kMaxStoreValueBytes` before touching disk and fails with `EFBIG` through the usual "cannot write <path>" message, which keeps errors consistent. The comparison is strict greater-than, so a value exactly at the limit is kept. The router must also refuse a much larger message without reading it. That constant and check live in the page-message code, not here. For the folder sync I move the fsync into `sync_folder`, which returns errno. `write_file_atomically` takes a `FolderSync` callable so a test can simulate a failure. A non-zero result becomes a "cannot write" failure, and `set` passes the service's `sync_`.

Tests should pin down the allowed and refused names, including every core name and a traversal name, and check that no core file appears on disk. They should check the value boundary: the window test expects a value of 1048574 characters to be stored and one more character to be refused with "File too large". They should also check that an over-long bridge message gets "malformed bridge message" and leaves no file behind.